When Ampwell starts at login from its autostart entry, it often comes up before the desktop panel, so no system tray host exists yet. Today that case is handled as "no tray host means run headless", so the desk never shows up in the panel. What we want is this. The program keeps running and posts one persistent notification that names the missing tray and says the icon will appear automatically once the tray is available. When the panel arrives, the tray item registers and its menu works, including Quit. The notice is then withdrawn and never repeated. Headless mode should be kept for when there is no display at all.

The whole-program test currently says that a missing tray host means headless operation. It starts the binary with AMPWELL_SIMULATION pointing at examples/desk.json, expects the process to end on its own at the file's clock.until, exit with status 0, and explain itself on stderr. That equates "no StatusNotifierWatcher yet" with "nowhere to show anything", which is wrong for a login autostart, because the panel usually registers its watcher a moment later. The real headless condition is having no display. So I'm renaming that test to WithoutADisplayItRunsHeadlessAndSaysSo. Its env command also unsets DISPLAY and WAYLAND_DISPLAY, not just AMPWELL_UI, so it keeps exercising the headless path no matter what the test machine has.

The new behaviour needs its own end-to-end test. It brings up a StandInNotificationServer first, then starts the program with start("") so it picks its mode by itself, the way the autostart entry does. There is no watcher at that point. The test waits up to 20 seconds for exactly one posted notice whose summary contains "没有系统托盘", and asserts that the process hasn't exited. The body must mention "托盘出现后自动显示". expireTimeout must be 0, so the notice stays on screen rather than disappearing before the user has read it after login.

Next a StandInWatcher appears, standing in for the late panel. The item has to register within 5 seconds. The program also has to close its own notice: the test checks that the notice id appears in closedByClient, not just that the notification server dropped it. After a short idle spin, the count of matching notices must still be 1. That guards against re-posting on every watcher change, or posting again while registration is still settling. To show the tray path is fully working and not just registered, the test reads the Menu property, pulls the layout, clicks "退出 Ampwell" via sendMenuEvent, and waits for the process to exit. I need std::count_if, std::find_if and std::find, so I'm adding <algorithm>.

Several other pieces have to move together with this. The notification client needs to support a resident notice with no timeout and a way for the client to close it. The notification tests are also changing the DesktopNotifications constructor to take an icon argument, and warnings now carry a resident flag plus a fallback note. On the StatusNotifierItem side, the item should register under its unique bus name, and every declared property must come back with the right type from GetAll. Otherwise a real panel that shows up late might silently drop the item, and the notice would be withdrawn for an icon nobody can see. The startup logic itself still needs a look to make sure a missing watcher is waited out and doesn't fall through to headless.

One edge case: the notice lookup uses find_if to dereference the first match, which is safe only because the spin already confirmed that notices() == 1 and that the process has not exited. Another: if the watcher were already there at startup, no notice should be posted at all. The existing tray test, which calls start("") with a watcher present, covers that path.